Importing all items of one kind into an open set has two problems. First, a successful import replaces the kind's data wholesale, but the edit parts keep their Undo history for that kind, which now refers to data that no longer exists. Second, a failed import shows its messages from inside the session, and the set window cannot decide how or when to present them. Failure messages also say only "Error getting <kind> data." without saying where the file broke. A successful import should end the kind's Undo. A failed one should give its messages back to the caller, including the detail.

Today ImportAll and ImportFromFile return a bare bool and show their messages through the session's Interaction directly. One hook the edit parts have is the close handler, a std::function<void(int)> that runs when a set closes or is reloaded. EditScheme uses it to call Release(set). Nothing tells the edit parts that an import has replaced one kind as a whole, so the Undo records for that kind stay in place and point at the old data.

I'm widening the hook rather than adding a second registry. It becomes a release handler that takes the set and an optional ItemKind. With no kind, it means what the close handler meant, and CloseSet and ReloadSet pass std::nullopt. With a kind, it means that kind was replaced. EditScheme then calls ForgetUndo(set, kind) instead of Release. I'm renaming AddCloseHandler/RemoveCloseHandler to AddReleaseHandler/RemoveReleaseHandler, with releaseHandlers_ and nextReleaseHandler_ to match, because the handler no longer fires only on close. ImportFromFile has to run these handlers with the kind after a whole-file replacement, and only then.

For the messages, the imports return an ImportResult: a done flag plus an ordered list of Message notices, with explicit bool conversion so existing truth checks still read naturally. A free function ShowNotices shows them in order, for the set window to call. That fits the way EditScheme's RefuseWrite and RefuseEventMemory now return EditResult::Warned instead of showing warnings themselves. The ordering is deliberate. When the file cannot be opened, its own message comes first, then "Error getting <kind> data." A cancelled file chooser yields no notices at all. Since Interaction is no longer forward-declared only, the header needs core/interaction/Interaction.h for Message, and <optional>.

The tests wrap calls in a helper that shows the notices the way the window does. They should check that a cancel produces no text and that a wrong-kind file gives the "is not a valid file" line followed by the error. They should also check that a broken file's error carries the path and byte detail, and that a good import shows nothing and marks the kind dirty. The load-time path also now reports the detail, so the open-set test's expected text grows. One further test is still needed: after an import, Undo for the replaced kind should be gone while other kinds keep theirs.